Laying out a large tile view is slower and uses more memory than it should. The cell layer keeps a separate hash entry and a separate list for every grid square that a cell touches, so adding many cells causes a flood of small allocations. Building the layer should be cheap. The layout code should be able to size the layer up front. Lookups must return the same cells, in ascending order and without duplicates.

Today `addCell` appends the cell's number to `m_squares[squareKey(x, y)]` for every coarse square its rectangle reaches. Each new square costs a hash node and a `QVector` allocation. `near` then does a hash lookup for every square in the area, including empty ones, and counts the squares that hit to decide whether to sort and deduplicate. Cells are added once and then only queried. So I would rather push flat (square, cell) entries into one `std::vector` and sort it lazily on the first lookup. That means a mutable vector and a sorted flag, because `near` is const. Any later `addCell` clears the flag. I also add a way to reserve the cell and entry storage, and call it from the tile view's layout before it adds cells.

Lookups become one `lower_bound` per column, scanning from `squareKey(x, top)` to `squareKey(x, bottom)`. That only works if keys sort by column and then by row, negative coordinates included. The current key casts to `quint32`, which puts negative values after positive ones, so I flip the sign bit of each half. Deduplication now runs only when the entries found come from more than one square. Within one square, entries are sorted by cell, so the result is already ascending.

Tests should cover cells at negative coordinates, a cell spanning several squares being returned once, ascending order, and adding a cell after a lookup.